When conflict resolution moves a program's PCR PID or elementary stream PIDs, the service location descriptor stored with that channel still names the input PIDs. The descriptor sent on air then points receivers at PIDs that no longer carry the streams. The rewritten descriptor should name the output PCR PID and the output PID of every moved stream, and leave unmoved streams and other descriptors as they are. A buffer too small for the result should be an input error, and an element count that overruns the descriptor should not read or write past its end.

A program's stored SI loop, aru8SDTInfo with u16SDTInfoLength, can hold a service location descriptor (tag 0xA1). It carries a 13-bit PCR PID and a count of elements, each with a stream type, a 13-bit elementary PID and a three-byte language code. TSP_ModifyChannelDescriptor copies that loop into a caller buffer and should map the PIDs from input to output on the way. The old PCR PID is kept in u16OldPCRPID and the new one in u16PCRPID. A moved ES PID keeps its input PID alongside its output PID, which AddPID in the fixture takes as its last argument. I want a test that shows this mapping holds when the service location descriptor is not the first in the loop.

The fixture is a program whose PCR PID and one ES PID moved from 0x201 to 0x301, and a second ES PID, 0x202, that stays. Its loop has a one-byte 0x80 descriptor first, so the walk has to step over other tags by their length. After the call, the test checks that the PCR field and the first element read 0x301, the second element keeps 0x202, and the language bytes survive. The reserved top bits are not checked, which is why the checks mask with 0x1F.

Two edge cases matter. First, a 10-byte output buffer cannot hold the 20-byte loop, so the call has to return TSP_ERR_INPUT rather than truncate. Second, setting number_elements to 9 in a 15-byte descriptor must not run into the bytes after it. The call should still succeed, and out[20], just past the loop, should stay zero. The fixture's ResetDb now also clears the content history, so each test probably starts from clean versions.